In the multi-station window the MC No column shows only the station number. The user's description (such as "Oven") appears only in a tooltip, so with many stations nobody can tell at a glance which machine a row is. The description should appear beside the number in that cell, even when descriptions are long.

Today Form_Load copies the station table into the grid with just the number in Col::McNo. The user's description sits only in that cell's hint, which is why the refresh test looks for "Oven" in g.hint(Col::McNo, 3). I want the cell text itself to read "7 Oven", so the test should compare text plus state with a separator, "7 Oven|OK", and no longer depend on the hint. A station without a description should probably still show just its number. This fits the wider change: event entries gain an "Oven: " lead in the list and file, and the headless output says "MC 1 (Oven): ".

The risk is layout. A name in the number column widens it. The test with ninety-nine stations fits the window into 1920×1040 and expects twenty rows and every column. So I'll give that test a long description, "Drying oven, north hall, line 2 (batch)", to make sure fitToContents still shows every column. How the sizing treats a long MC No cell, whether it caps or elides it, still needs a look. Otherwise the new text could push the rightmost columns out of view.